When writing help, version or convert output fails (for example, the disk is full), some paths return an error code but print nothing to stderr. A failed write of help, version or convert output should always print "cardisto-cli: write error: REASON" to stderr. Users then know why the command failed instead of seeing a bare non-zero exit.

In the convert command, the help path returns kCliReportedError when output.flush() is false, but it never writes a message. The main convert path does report "write error" with output.failure(), but only when the state is Failed, so it guards against a reader that went away. Extract's streamed output repeats that check, and the top-level help/version answer has no err device at all. I want one place that does the final flush and reports the failure. So CliOutput gets a finish(err) that flushes, returns true unless the state is Failed, and otherwise writes the message. Both convert paths, extract's help and stream, and writeAnswer (which now needs err) all use it.

This changes the help path slightly. A closed reader now counts as success rather than as an error, which matches the main convert path. Tests should cover two cases. A failing device on help, version and convert output should give the stderr message and kCliReportedError. A reader that went away should produce no message.